The load fuzzer aborts on some valid inputs. If a saved file holds a ship with every system gone, left over from before such saves were refused, it loads as a lost ship. The fuzzer then demands that the game save and reload to identical bytes, and that save is refused. Such files should still be accepted and checked, with only the round trip skipped.

Today, once LoadGame accepts the fuzzed bytes, the harness checks CheckGameInvariants, saves the game with Saved, writes those bytes back to kSlot, loads them again and aborts unless the second save matches. That holds only if every accepted game can be saved. A file can hold a ship whose systems are all gone, written before saving a lost ship was refused. It loads with shipLost set, and the save step refuses it, so Saved returns something that cannot round-trip and the harness aborts on a legitimate case. Making LoadGame reject these files would break existing old saves. Forcing the save through would undo the rule that lost ships are not saved. So I keep the harness's expectation and make it conditional: when game.shipLost holds, I skip the save-and-reload step. The invariant check before it and the kTicksPlayed ticks and checks after it still run unchanged.

I also rewrite the header comment so the round-trip claim says "unless its ship is lost", and I add a comment at the branch explaining why such files exist. A test or corpus entry should cover a save with every system gone. It should load, report shipLost, pass the invariants, have its save refused, and still play on without aborting. Any non-lost game must keep round-tripping byte-for-byte.